When the dev host is told to stop, a call still building a long answer keeps going to the end. It holds memory and delays exit, even after its client is cancelled. Adapters should notice the host is stopping and give up early, answering nothing.

Today the Adapter interface only has the pure virtual Answer. An adapter has no way to learn that the host is stopping, so a JsonAdapter walking many configured rows, or an EchoAdapter dumping a whole tree, runs to completion and copies the result to the heap. The host already keeps an atomic stopping flag. The adapter should read that flag, not get a reference to the whole Host, so the base class stays independent of it. So I give Adapter a pointer to a const std::atomic<bool>, set through GiveUpWhen, and a protected GivingUp() that reads it with relaxed ordering. Relaxed is enough because it is only a hint to stop early.

A null pointer means the adapter never gives up, so adapters and tests that never set a flag behave as before. The flag must outlive the adapter, and I write that down as a REQUIRES comment. JsonAdapter checks GivingUp() inside its row loop, and both subclasses check it again before the heap copy and return null. That means JsonAdapter::Rows can no longer be static. Host setup still needs a look so that it wires the flag in. A test should set the flag and expect a null answer, and should expect an unchanged answer when no flag is set.